Loading a saved book index maps the file into memory. If another process truncates or rewrites that file while the index is in use, reads from the mapping can fault and crash the reader. Loading should instead hold its own copy of the bytes, so a loaded index no longer depends on the file staying intact.

Right now TBookIndex::Load opens the file and checks it with fstat: it must be a regular, non-empty file of at most 2^31 bytes. It then mmaps the file with MAP_PRIVATE | MAP_POPULATE, hands the mapping to Adopt and keeps map_ and mapSize_ so that Unmap and the destructor can release it later. The index then reads straight out of those pages. If someone truncates the file, touching the pages past the new end faults. Mapping saves little here, because the checksum already reads every byte. So I will read the file into a std::string with a loop that retries on EINTR and stops on EOF or an error. A short read is a failure. Then I will just call Deserialize, so there is a single ownership path through owned_.

With that, map_, mapSize_ and Unmap go away, and the destructor becomes the default. MemoryUsed reports owned_.capacity() for any loaded index. The mman header goes and cerrno comes in. Tests should check that loading a good file still works. They should also check that a missing file, an empty file, a non-regular file or a corrupt file returns false and leaves the index usable.